Jobs that read a character table (dump, insert, compare, Portopia insert) only understand the classic table format. Users want to pick a table format, classic or standard, from preferences or per job. The dump needs the table's path so it can warn when the table has no end-of-phrase byte.

In Prepare, the dump asks for a .tbl when step->needsCharTable(ctx) is true. It runs RefuseOverwrite, then loads the file with ReadTableFile(tbl). That call reads only the classic format. It ignores ctx.settings and run.host, so the chosen table format never reaches it, and it has no way to report a problem. I am routing the load through ReadJobCharTable(tbl, ctx.settings, run.host), the same call the Portopia inserter and compare jobs will use, so every job agrees on how a table is read. Patching ReadTableFile itself would not work, because it cannot see the settings.

I am also keeping the path in ctx.tablePath. TextStep's endPasses can then name the table in its note when the table has neither an end byte nor a second end byte and no phrase was split. The path is set only inside the needsCharTable branch, so dumps without a table leave it empty. Tests should check that classic tables still load as before, that standard tables load when the format option is set, and that the note names the right file.